The pool-failure test for device path text is too lax. It accepts any walk that ends in success or out-of-resources with text no longer than the full rendering, so a walk that reports success but has silently lost text in the middle, or keeps a tail without its head, still passes. The wanted behaviour is all or nothing: either the complete text, or out-of-resources with the string fully dropped, and every block returned. It must hold for paths whose renderers append many times, for text appended after earlier content, and for GUIDs named through the shell.

Today the test renders one boot path with a long file name, counts the AllocatePool calls of a clean walk, then repeats the walk failing each allocation in turn. It checks three things. The status is EFI_SUCCESS or EFI_OUT_OF_RESOURCES. The text is no longer than the whole. The pool is balanced. The length bound is the weak point. A success that dropped a node's middle, or a failure that left part of the string behind, satisfies it. Since nested prints elsewhere are being made to show no text rather than stale scratch when pool runs out, I want this test to hold device path rendering to the same all-or-nothing rule. I probably also need to check that the renderers themselves meet it, not just tighten the assertions.

So I am rewriting it as a table of cases with a strict check per failure point. If the status is EFI_SUCCESS, the text must equal the clean rendering exactly. Otherwise the status must be EFI_OUT_OF_RESOURCES and the POOL_STRING must be dropped: Str null, Length zero, Capacity zero. A gapped success and a half-kept failure then both fail the test. Pool balance is still checked every time.

The single long-file-name path only exercises one growth pattern, so I am adding three cases. The first is a vendor node carrying 600 data bytes between a Pci and a Usb node, so the string grows in the middle of a node whose renderer appends byte after byte. The second combines a MAC address node with an unknown type 0x30 node that has no row, and it starts from a non-empty prefix, "Boot0001: ". That covers loss of earlier text as well as the device path's own text. The third is a vendor node with a GUID the shell environment names. That lookup needs pool, and if it fails quietly the GUID prints in its registry form instead of its name. The exact-text comparison catches that as a difference rather than accepting it.

To support these I am calling AppendDevicePathText directly on a TailBlock and a POOL_STRING instead of going through Walk, so the prefix can be written first. The failure index is counted from the allocation count taken after the prefix is written. That way, failing allocation Nth targets the walk's own Nth allocation, and a failure in the prefix append is never mistaken for one in the walk. A small Machine helper attaches the runtime to a fresh FakeFirmware and installs a FakeShellEnvironment that maps NamedGuid to NamedGuidName, so every iteration starts from a clean pool. A VendorWithData helper builds the data-heavy vendor node. The tuple include is needed because the walk returns status, dropped flag, text and allocation count together.

For edge cases, I am looping Nth up to Allocations plus one. The last index fails nothing the walk actually requests, so that run is held to the same check as every other: the whole text on success, or out-of-resources with the string dropped. ASSERT rather than EXPECT stops at the first bad index, and the message names it, so one regression does not flood the output. The clean run must itself succeed, or the comparisons mean nothing.

What the test should pin down is the contract: no failure point yields partial text reported as success, no failure leaves a non-empty or non-null string, and the pool is balanced in every run, including runs where the shell's name lookup is the allocation that fails.